The equaliser offers only a zero-latency, IIR-based filter path. Users mastering or working in parallel chains want linear-phase modes: a standard "Linear Phase" mode and a higher-resolution "Linear HQ" mode. These avoid phase shift around the bands. Switching modes must not click. The host must be told the correct delay for each mode so that tracks stay aligned. Filter sets built off the audio thread must reach processing without the audio thread allocating or freeing memory. Sets that no longer fit the current sample rate or mode must be handed back to be freed.

Right now the processor keeps settings, an IirEngine and a LevelMatch. Its `prepare` only takes the sample rate and is noexcept. `set` takes the block's settings, and `processChunk` followed by `finish` does the filtering and the output stage. Nothing carries a built FIR or reports latency. The linear machinery now exists: `Sizes`, `Spectra`, `buildSpectra`, `RetireQueue` and a partitioned `Convolver`. What is missing is the glue in this class.

I keep one Convolver per linear mode in an array of two, rather than a single one re-prepared on every switch. Re-preparing allocates, and each mode has its own length and block from `sizesFor`. So `prepare` now sizes both convolvers and the dry delay lines. That means it allocates and loses noexcept, and I say so in its comment. `take` routes a builder's set. If it fits the playing linear mode it is offered to that convolver. If it fits a mode that is about to start it is parked in `parkedSpectra`. Otherwise it goes to `retireQueue`. `fits` compares sample rate, mode length and block. The ring holds at most 127 sets and a refused push leaves the set allocated, so I still need to check that nothing is lost silently. `retireAllSpectra` hands back whatever is still held at teardown.

Mode changes go through `startMode`. `modeFade` fades the output and `inputRamp` fades the input back in, so the switch has no jump. The dry signal is delayed in `dryDelayL` and `dryDelayR` by the convolver latency so that any dry path lines up with the filtered one. `latency()` reports length/2 + block for the active mode and 0 for zero latency. Tests should pin down that `latency()` matches `Sizes::latency` for each mode and rate. A flat set should reproduce the input delayed by exactly that amount. A set built for the wrong rate should be retired, not played. A mode switch should produce no discontinuity.